The data layer's query class has several problems. Every statement run outside an explicit transaction gets a read-write transaction, even a plain SELECT. An UPDATE or DELETE with RETURNING that matches nothing still yields one row of NULLs. A text parameter longer than the protocol allows is not refused with a clear message. A column of an unsupported type silently reads as empty text. A failed prepare can leave the statement looking ready or leak handles. Fetching large results is also slow because of per-value buffer growth. All of these should behave correctly, and fetching should be faster.

Today `open()` asks the connection for an auto-transaction the same way whatever the statement is, and then prepares inside it. The benchmark's bare loop does the same. I want pure reads in read-only transactions. The cheapest signal comes from the text. I take the first word of `scan::codeOnly(sql)`, which probably has comments and literals stripped, and count it as a read when it is SELECT or WITH and there is no WITH LOCK or FOR UPDATE. I work this out once in `setSql` and keep it in `Impl`. The server's statement type is only known after the prepare, so I can't decide on it alone. If the statement is already prepared for this connection generation, I combine the text check with `stmtType == isc_info_sql_stmt_select`. If it isn't, I start read-only on the text's say-so and prepare, since a read-only transaction can prepare anything. If the server then reports something other than a select, I commit that transaction and start a read-write one. Explicit transactions are left alone. The benchmark's bare loop should pass `true` so it measures the same kind of transaction.

For RETURNING, Firebird fills the output message even when an UPDATE or DELETE touched no row. I'll read `getAffectedRecords` before packing. I skip the row when the count is zero and the text's verb is UPDATE or DELETE. INSERT always produces its row, so it is left out of the check.

`bind` currently encodes to CP949 and stores the bytes whatever their length. If a VARCHAR parameter gets cut, the stored text differs from what the user typed, so refusing is the only honest option. I'll check the encoded size against a public limit of 32765 bytes and throw a `DbError` naming the parameter, before touching `m_params`. Memos that can be longer belong in a BLOB. The default branch of the column switch currently maps unknown types to empty text. That should also become a `DbError` at prepare time.

`prepare` writes straight into `d->stmt` and `d->generation` before reading metadata. If a call throws partway, the query looks prepared and the handles leak. I'll hold the statement and output metadata in `fb::Owned`, build the column list locally, and only move everything into place at the end. `releaseStatement()` then runs unconditionally at the start. The same ownership applies to the metadata builder in `open`. It also applies to the blob handles: in `writeBlob`, and in blob reading, which I pull out into its own `readBlob` helper. On success, `close` releases the handle, so the owner must let go afterwards.

The fetch path pushes bytes into a `std::vector<char>` through an `append` lambda for every value, so growth and the checks around it happen per value. I'll replace it with a small `RowStore`, one block grown by doubling through `realloc`, which can often grow in place. While building the columns, I compute each row's worst-case packed size. I reserve that once per row and write with `memcpy`; VARYING copies its length prefix and bytes in one go. BLOB contents are the exception. Their size isn't known ahead, so I reserve again for them and recompute the write pointer, because the block may have moved. The row offset is recorded only after the row is complete. `cell()`, `close()` and `memoryUsage()` switch to the new store, and the packed layout doesn't change, so the readers stay the same.

Tests should cover several cases. A 32765-byte text binds and a 32766-byte one throws. An UPDATE ... RETURNING with no match gives zero rows, while one that matches gives its row. A SELECT works both freshly prepared and reopened. A statement whose text looks like a read but isn't still runs and commits its writes. Results where a BLOB sits between other columns across many rows should come back intact after the block grows. The benchmark should time the fetch and the text reads separately.